The window headers and the database engine's compression header both name an enumerator caNone, so they cannot be included together. Headers that need both can only forward-declare the compression enum without its values. This clash should go away, so that a unit can include both headers and use each type fully.

Today TCloseAction is a plain enum, so caNone, caHide, caFree and caMinimize live in the enclosing scope. The compression algorithm enum in QLMCompression.h names a caNone of its own, so the two collide wherever both headers are seen. The component editor headers work around this by forward-declaring TQLMCompressionAlgorithm as a uint8_t enum without its enumerators. I'd rather fix the cause. Making TCloseAction an enum class scopes its values. Renaming caNone on either side would break the familiar form-close naming or the engine's names. With the scoped enum, those headers can include QLMCompression.h directly and drop the forward declaration and its comment.

Every use must then spell out TCloseAction::. That covers TForm::Close, TForm::CloseModalIfDone, the FormClose handlers that set caNone, and this modal-loop test, which initializes seen to caNone and expects caHide after the second, allowed close. A scoped enum does not convert to int implicitly, so the EXPECT_EQ on seen should still compile, but I should check that gtest can print the value when the check fails.